The 16-byte limit on how long an LZ quantum header can be is defined twice. The header reader uses it to clamp its input, and the streaming decoder uses it to tell a truncated header from a corrupt one. The two copies could drift apart without anyone noticing, so the limit should live in one shared place.

Today read_quantum_header caps end at bytes + kQuantumHeaderLookahead, a private constant of 16. DecodeSome in the streaming decoder has its own kHeaderLookahead of 16. When LZQuantumHeader_Read18 or Read14 returns a negative length, DecodeSome checks whether in_end - p is at least that value. If it is, it fails, because the header is corrupt and not just waiting on more input. Otherwise it reports the block header bytes as used and asks for more. That check is only sound if the decoder's threshold is at least the reader's clamp. So the two numbers are one fact, and they should be one constant. I'll declare kLZQuantumHeaderMaxBytes = 16 in the header, beside the LZQuantumHeader_Read declarations, so both sides see the same name. Then I'll drop both local copies.

The value stays 16, so behaviour does not change. The >= in DecodeSome and the > in the clamp stay as they are. A test should pin the boundary: with 15 bytes available after an unreadable header, DecodeSome returns 1 and asks for more input. With 16 bytes available, it returns 0.